When an element name is longer than a record can hold, the read fails with 10, but the caller's error callback is never called. The caller gets no position and no reason, so a failed read gives nothing to act on. Parse errors that do reach the callback have a similar gap: they carry a line, column, public id and severity, but no message text. Callers should get a fatal diagnostic for an overlong name that gives its line, column and a readable reason. Every reported diagnostic should also make its message available.

In `startElement` the handler converts the name to UTF-8 and calls `open_element`. When the name is too long, the record functions refuse it and the read ends with 10. Nothing calls `errorCallback_` on that path. The only place the callback is used is `report`, which only runs for Xerces `SAXParseException`s. Even there the callback receives the position, the public id and the severity, but not `exc.getMessage()`. So the caller never sees the message text.

I will check the length against `tree::kMaxNameLength` in `startElement`, before `open_element` runs, and report it from a separate function that builds the text with `parser::name_too_long_message`. There is no exception to take the position from, so I will keep the `Locator` that Xerces hands over through `setDocumentLocator`. If the locator is missing I will fall back to line 0, column 0. Like `report`, the new function returns early when there is no callback. It also closes any open text run before calling out, so the tree stays consistent. The public id is null and the severity is `kFatalError`, because the read ends right after. For the message I will use a scoped `CurrentDiagnostic` around the callback in both paths. That probably makes the text readable during the call without changing the callback's signature. `report` also needs its own `message_utf8_` buffer, because `text_utf8_` already holds the converted public id.

The quoted name is cut to at most 31 bytes, and the cut steps back over UTF-8 continuation bytes so it never splits a character. Tests should cover several cases. A name one byte over the limit gives exactly one fatal callback with the locator's line and column. A name exactly at the limit gives none. A long multibyte name is quoted only up to a character boundary. A read without a callback still ends with 10. Ordinary parse errors now expose their message text during the callback.